A window that the learner has maximised (or minimised, or made full screen) can come back in the normal state after it has been hidden and shown again. Some window managers, xfwm4 for one, clear a window's state when it is withdrawn. The window should show again in the state it had when it went, or the state the program gave it while it was hidden, so the learner's choice is not lost across a hand-over.

The watcher already handles `QEvent::WindowStateChange`. When the change is spontaneous and leaves the window with no maximised, minimised or full-screen bits (`NotNormal`), it takes that as the learner restoring the window. It then watches `m_until` for the restored geometry and keeps the window inside the work area. A window manager that drops the state on withdrawal sends exactly such a spontaneous change while the window is hidden. So the learner's maximise is lost, and the watcher may even treat it as a restore.

I will keep a remembered state, `m_shownState`. It starts from the window's state at construction. It is updated on every state change the program makes, and on every spontaneous change that arrives while the window is visible. A spontaneous change while the window is hidden only breaks out, so it neither updates the memory nor starts the restore handling. On `QEvent::Show`, which comes before the window system maps the window, I put the remembered bits back if they differ, and keep the other state bits as they are. Reapplying on show, and not fighting the window manager while hidden, avoids a loop with a window the manager is not showing.

The header comment should say this. The stress test's maximise check probably needs to allow for a toggle that races with a hand-over. A test should pin down that hiding a maximised window, dropping its state spontaneously, and showing it again leaves it maximised.